The kit exposes two ways to write a file out. One takes a path and creates the destination itself. The other writes into a handle the caller has already opened. The installer only uses the handle form, so the path form is an extra entry point that needs its own test and can drift from the real install path. I want one extraction operation: it writes into a destination the caller has created, leaves it open, and keeps its current results.

Today `ExtractFile(index, dest)` opens `dest` with `kCreateNew` and `kGenericWrite`, hands the handle to `WriteContents` and closes it. `WriteContents` seeks, copies by the system or through the copy buffer, cuts the file after its contents and sets the kit's time. It returns 0, a file-layer code, or `kDamagedKit` if the inflated data end early. `InstallFile` already opens its own destination after moving aside whatever stood there, tracks it in `transaction.newFiles` when there was nothing to back up, and calls `WriteContents` directly. So the path-based wrapper serves only tests.

I'll drop the wrapper and rename `WriteContents` to `ExtractFile(index, out)`, since that name describes what callers want. The comment should say the caller created `out` and that it stays open. `InstallFile` switches to the new name. The test that refused to extract over an existing file or a symlink only exercised the wrapper's exclusive create, so it goes; that guarantee now belongs to whoever opens the destination. The bytes-and-time test opens with `kCreateNew` itself, asserts success, calls `ExtractFile`, and closes. It should still check the exact kit bytes and the mtime.